During a download from the lock, the Lock Record window reopens and repaints the record list after every block. With a lock that answers quickly, that redrawing costs more than it is worth and slows the download. The grid should refresh only as often as a person can follow, still show the final list when the download ends, and keep its existing tests meaningful.

DownloadBlocks currently calls OpenRecordList, moves qryRecord to the last row and repaints after every block. I plan to limit the list reopen to once every 100 ms, tracked by an elapsed timer. The first block always reopens the list because the timer is not yet valid. The last block also always reopens it, so the final contents are always on screen. A check on the number of updates or a fixed block count would not work: only time matches what the eye can follow, and it does not depend on how fast a given lock is.

That breaks an assumption in this test file. Start always writes kFastWaits, whose s_readRecord is 20. The block-growth test expects the grid to show each block as it arrives, which a 20 ms lock no longer gets. I will give Start an optional waits string that defaults to kFastWaits, so the other tests stay as they are. The growth test will pass a slower s_readRecord of 150, which is above the refresh interval, so every block should still appear in the grid. Its comment will say why. A new test will separately check how each download outcome ends.